Saving the line graph as a PNG or SVG still goes through the on-screen graphics view. It renders whatever the view's viewport holds and takes the SVG title from the view's accessible name. The graph is moving away from that view to a chart that paints itself, so export must follow it. Wanted: the saved picture is painted by the chart itself, at the chart's own size, with the SVG title supplied by the caller. The file should otherwise keep its current form: white-backed PNG, SVG at 96 dpi, the same failure messages.

Today `write_picture` takes a `QGraphicsView`. `paint_view` copies the view's render hints onto a painter and calls `view.render` over the viewport rect. `write_png` sizes its image from the viewport and fills it white first. `write_svg` sizes the generator and its view box from the viewport, and sets the title only when `accessibleName()` is non-empty. All of this assumes the chart exists as a scene inside a view. The graph now keeps a `line_graph_chart` that lays itself out in `prepare` and draws with `paint(QPainter&)` at a known `size()`. That is the thing to export, not a widget.

So the helpers will take `const line_graph_chart&`. `paint_chart` just opens a painter on the device and calls `chart.paint`. I will not copy render hints any more; the chart probably sets what it needs itself, and that still needs a check. The PNG keeps its white fill, and the SVG view box becomes `QRect(QPoint(0, 0), chart.size())`, so the drawing still maps one-to-one onto pixels. The chart has no accessible name, so the title becomes an explicit `QString` parameter, and an empty one still leaves the SVG untitled. I considered keeping a view parameter only to read the name, but that would keep the export tied to a widget for no reason. The `QSaveFile` handling, `cancelWriting` and `failure` messages stay as they are.

Callers must change. `save_chart_as` in the graph will need to pass `chart_` and a title, probably the one the view carried before, and the declaration in the header needs the new signature. The export also needs a chart that was prepared at the size to be saved; an unprepared chart probably has an empty size, which I should look at. A test should pin down a few things: an SVG whose view box and size equal the chart's size and which carries the given title, an SVG with no title when the title is empty, and a PNG whose pixels match painting the chart onto an image directly.